A record file should carry the label sheet it was laid out for. Today the sheet (label size, columns and rows, gaps, paper, cut lines) lives only in each installation's settings. Opened elsewhere, or after the slot has changed, the same record prints on a different sheet. Saving from the print options dialog should record each stored slot's sheet in the record file, as it will actually be drawn. The dialog should also pick up a sheet chosen while it is open, including its cut-line choice.

Right now the print options dialog's OnOk writes only Top, Left and Tombo under [Option] in the record file. The slot's columns, rows, gaps and cut-line flag go into the settings file under PrintOptions, exactly as typed. A field like "x" for rows is kept as text. Nothing ties the record to the sheet. The new recorded-sheet code gives me a reader, SlotSettings, that goes through ReadSheetLayout just as the drawing does, plus a text form for a Sheet<n> key in [#Setting#]. So on OK, for each slot the dialog stores, I write that line. I build it from the drawing's reading, not from the raw fields. That way "x" rows come out as one, and the record holds what prints. Copying the fields verbatim would be simpler, but then the record and the output could disagree.

The test pins the exact bytes. Slot 3 has "3", "x", "5" and "6" typed, so its line is Sheet3=358,216,3,1,5,6,,0. Slot 1 is also stored, and its defaults give Sheet1=358,216,2,5,0,0,,0. The paper field is empty because nothing valid is stored, and the cut-line flag is 0. The raw settings values must still read "x" and so on, so the settings file stays as typed.

The second need is a sheet chosen from the chooser while the dialog is open. OnSheetChosen has to reload the numbers and noCutLine from settings. When noCutLine is on, the crop marks box is disabled. Boxes that do not belong to the sheet, like textOverDecoration, must keep their values. A later OK must then store 1NoCutLine=1 rather than overwriting it with a stale value. The ordering of the [#Setting#] section after [Option] is worth a check in the record writer.